A WAV entry that begins at "WAVE" with no RIFF header still gets decoded by SDL. Such a file can carry a chunk claiming far more bytes than it holds, and that claim goes unchecked today. That lets a damaged file cost gigabytes of allocation. It should instead be refused as "chunk larger than the file", as RIFF files already are.

Today WavChunkSizesFit returns true unless the bytes are at least kRiffHeaderSize long and start with "RIFF". A file that opens directly with the "WAVE" id therefore passes unexamined. Its chunk walk never runs, and SDL, which probably reads such a file from its chunks on, allocates whatever size a chunk claims. My fix is to recognise a bare "WAVE" as a second entry point. The RIFF path keeps its outer size check and starts at kRiffHeaderSize. The headless path has no outer size to check, so it starts the same chunk loop right after the 4-byte form id. Everything else stays returning true for SDL to refuse. Reusing the one loop keeps both paths under identical bounds.

The header comment has to describe both entry points. For the test, I cut the first 8 bytes off the oversized krack entry and expect the same message and exit code 1.